ThreadView, MainView and KineticList each carry their own copy of the same window-procedure boilerplate. Each copy attaches the object to its HWND when the window is created, routes messages to HandleMessage, and detaches on WM_NCDESTROY. The copies can drift apart, and any fix has to be made in several places. The binding logic should live in one shared place, and window behaviour should stay exactly as it is today.

Today ThreadView::WindowProc reads the object pointer from GWL_USERDATA. If the pointer is null and the message is WM_NCCREATE or WM_CREATE, it takes the pointer from CREATESTRUCTW::lpCreateParams, sets hwnd_ and stores the pointer. With no object it falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data, nulls hwnd_ and calls DefWindowProcW. Every other message goes to HandleMessage. MainView and KineticList repeat this line for line. The only difference is that KineticList puts CREATESTRUCTW in a local first.

I'll move this into a shared template in a new window_binding header. The template takes the HWND, the message arguments, a pointer to the hwnd_ member and a pointer to the HandleMessage member, so each class's WindowProc becomes a single forwarding call. I prefer member pointers over a CRTP base class. They leave the class hierarchies alone, and hwnd_ and HandleMessage can stay private, because the address is taken inside the class's own static member.

The template has to keep the exact ordering. That means binding on either creation message, not rebinding once a pointer is stored, and returning DefWindowProcW on WM_NCDESTROY without calling HandleMessage. Tests should confirm that hwnd_ is set by the first WM_NCCREATE, that messages before binding reach DefWindowProcW, and that after destruction the user data is zero and hwnd_ is null.